The order window applies an advisor switch, box/bundle/tare/max-gross weights and a vehicle choice (name, tiers, side loading) to every row of a list, but none of this is remembered in the settings file. Either it is lost between sessions or it gets mixed up with the main window's own weights and vehicle. A list should be calculated tomorrow exactly as it was today, whatever the main window holds then. The order window's options should therefore be kept apart in the settings file and read back unchanged. Saving them must never create a file, and it must not disturb an untouched file.

Today the settings file helpers read and write the main window's weights under the WEIGHT section and its shipping choice under TRUCK, using NAME, STACK and SIDE. ReadWeightKeys, WriteWeightKeys, ReadShippingKeys and WriteShippingKeys all hard-code those section names. The weight writer adds its keys only when one of the fields is non-empty or a key already exists. The shipping writer adds its keys only once a vehicle is chosen or NAME is already there. Nothing in the file belongs to the order window, so its options can only borrow the main window's, which is exactly the coupling I want to break.

I want a separate ORDERS section holding ADVICE plus the same weight and shipping keys. Rather than write a second set of helpers, I'll let the existing ones take the section as a defaulted parameter. The shipping helpers also get the vehicle key as a parameter, because inside ORDERS a key named NAME says nothing useful, so the vehicle goes under TRUCK there. Keeping the same key names means one description of what a weight or a vehicle looks like on disk. The main window's callers keep their defaults and behave exactly as before.

The public surface is an OrderListOptions struct (Advice, WeightFields, VehicleFields) with an equality operator over every field, which the tests need. Next to it sit LoadOrderListOptions and SaveOrderListOptions, which follow LoadSettingsFile and SaveSettingsFile. Loading returns defaults when the file or the section is missing. Saving never creates a file, leaves a read-only file and every other line alone, and adds the section only once some option differs from its default. Errors raise SettingsFileError in the same way. ADVICE needs the same "wanted" rule as the other groups, so a default false with no existing key writes nothing.

Several edge cases need pinning down. Saving to a missing path must return false and create nothing, and loading from it must give defaults. Saving all defaults into a file that has WEIGHT but no ORDERS must leave it byte-identical. Saving real options must append exactly ADVICE=1, all four weight keys (BUNDLEKG and TAREKG empty, because the weight writer writes every key once any is wanted), then TRUCK, STACK and SIDE. Non-ASCII and comma-bearing values must round-trip. It also matters that LoadSettingsFile does not pick up ORDERS values: BUNDLEKG stays 7 from WEIGHT, BOXG and the vehicle come back empty. SaveSettingsFile must then leave ORDERS untouched. Once the section exists, saving defaults again rewrites it to default values instead of dropping it, and loading yields defaults.

The shipped example file also has to change. Its test lists every key it must contain, and it checks that loading then saving each group at the window's defaults reproduces the example byte for byte. So the example needs an ORDERS section with all eight keys at their defaults, and the check should also load and save OrderListOptions. I still need to edit the example file itself and confirm its values match what the writers produce for defaults.

Separately, the order window itself has to load these options when it opens and save them when they change. Its tests are being reworked at the same time, so that wiring is worth a look, though it lies outside this settings-file test. In the test file I'm adding one test that walks through the missing-file, untouched-file, written, isolation and back-to-default stages, and I'm extending the example test as described.